Today a desk checks the schema version once when it connects, but nothing stops an upgrade from changing the schema while desks are still connected. Those desks would then keep working against a schema they never checked. Two things are wanted. An upgrade should be refused while any desk is connected, and it should say how many are. A desk should be refused while an upgrade is in progress.

At connect, with check_version set, the connection calls schema_is_current once and trusts that answer for the rest of the session. That is only sound if the schema cannot change in the meantime. Re-checking the version before every transaction would cost a round trip each time and still leave a race. So I'll use a PostgreSQL session-level advisory lock on one fixed bigint key, kSchemaLockKey, declared in this header. Each desk takes it shared through hold_schema_shared, just before schema_is_current. An upgrade takes it exclusively through lock_schema_for_change. Both use the try_ variants so nobody blocks: a desk is told the data is being upgraded, and the upgrade is told how many other connections hold the key. To count the holders I'll query pg_locks, where a bigint key appears split into classid and objid halves with objsubid 1. The declarations need <cstdint> for int64_t.

One edge case is pooled idle connections, which still hold the shared lock. Those count as connected until they are dropped. The test should pin down three things. An open desk makes the exclusive lock fail with a count of 1, and its kept idle connection makes it fail too. The exclusive lock succeeds after drop_idle_connections. A late desk is refused with the upgrade message and can connect once the upgrade connection is gone.